When the snapshot benchmark's output goes to a pipe or a log file, the per-phase result lines only show up at the end, or are lost if the run is killed. Each phase's result should be visible as soon as it is measured, so long runs can be watched and partial results kept.

The benchmark runs phases one after another. It reports the API-driven change run: size of intent.db and -wal, and snapshots kept against the 50 MB goal. Then it sets up the DNS-rule box and reports its size after a checkpoint, and after that it starts the big-change loop, which can take a long time. The lines go out through fmt::print to stdout. When stdout is not a terminal it is fully buffered, so these lines sit in the buffer until the process exits. Anyone tailing a log sees nothing, and if the run is interrupted the earlier numbers are gone.

The simplest fix is to flush stdout right after each of those prints, before the next slow phase starts. That needs cstdio for std::fflush. Switching stdout to line buffering at startup would also work, but an explicit flush at the phase boundaries is clearer. The final print is probably flushed at exit anyway, though that still needs a check. No behaviour or numbers change. There is nothing to unit-test, only a manual check that output appears while piped.